The pairing of each screen-taking command with its fixed projection twin is written out in two places. One is the test cases header, which also gives the constants. The other is the corpus-checking code, which has only the names. These can drift apart. We want one shared definition that both use, so the pairs cannot disagree.

Today the cases header defines a ScreenTwin struct and kScreenTwins, giving each command, its fixed projection and the two constants at which they agree. The korvelTorusScreen twin is torusScreenMex, and the korvelConeScreen twin is coneScreenMex. The corpus checker keeps its own anonymous-struct kScreenTwins with just the command and fixed names. Its comment even points back to cases.h, kScreenTwins. twinProblem walks that local copy to check that each fixed call is followed by its twin. If a screen is added or renamed in one list and not the other, the check quietly stops covering it.

I could have the checker include the cases header directly, but that would pull in the point kernels and the gateway's parallel sizes. So I will move the struct and table into a small header of their own in the cases namespace. Both files include it, and twinProblem uses cases::kScreenTwins. The checker only reads command and fixed, so the extra constants do no harm there. A test should confirm that twinProblem still counts pairs and still reports a fixed call that lacks its twin. The build's include path for the checker probably needs a look.